Bring this header in line with the project's formatter settings, as part of a formatting pass over several files. Right now a trailing comment is padded out of line and a one-line inline function body is crammed onto one line. Formatter checks on these files should come out clean, and reviews should show only real edits.

This header has two spots that differ from how the formatter lays out the surrounding code. In GpuContext, the trailing comment on m_dev is padded with extra spaces, while its neighbours have no trailing comments to line up with. ReadingLogEnabled keeps its whole body on the signature line, but other files in this pass give single-statement functions like CodeOf and Code their own braced body across lines. The likely cause is that these were written by hand and never run through the formatter. Either way, every later format run would churn them.

I will apply the formatter's output and leave the meaning alone. m_dev keeps its type and position, and ReadingLogEnabled still returns g_state.g_bLogging == 1, so nothing else has to change. There is no behaviour to test. The check is that the code still builds and that the formatter reports no further differences on a second run.